If a PipeWriter write's completion callback throws, the pipe stays locked. The lock has already passed to the next queued writer, but that writer's write never starts, so later writes hang. Whatever a callback throws should be dropped, and queued and later writes should still go through.

In PipeWriter::run, when a job finishes, both on the async completion path and on the synchronous failure path, I move out job.done, reset job.owned, and call release() to get the next queued job. Then I call done(ok) and only afterwards run(next). If done throws, for example because logging allocates and hits bad_alloc, the exception unwinds past run(next). The lock now belongs to a job that never starts, so every later writer waits forever. Running next before the callback would change the order callers rely on, and catching around all of run would be too broad. Instead I'll call the callback through a small noexcept helper that swallows anything it throws, and use it on both paths. I'll also say in the Done comment that whatever it throws is dropped.

The test should queue two writes while nobody reads. The first is large (4 MiB) and its callback throws bad_alloc. The second's callback records ok and then throws too. A reader then drains three frames. The test checks that the second callback sees true and that a third, synchronous write still succeeds.